When a field runs its transforms in single precision, the cost model that chooses between direct sums and transforms still prices every transform, and the loops around it, as if they ran in double. Single-precision transforms are considerably cheaper, so the model overstates the transform's cost, and passes that would be faster through the transform get summed directly. The planning step should measure this machine's single-precision transform time and keep it in the costs file with the other figures. The choice should then account for the field's precision, so that single-precision fields are planned from their real costs.

Right now TransformSeconds scales one of two measured figures to the field's size. It uses costs.transform when threads > 1 and costs.transform_one_thread otherwise, divides by the cells measured at 1024² times their log, and multiplies by n·log n. OverheadSeconds scales pass_overhead by the same one-thread ratio and by cell count. Neither one looks at field.precision. TransformPassSeconds and ChooseSummedMethods build on these two, so a single-precision field pays double's price in both the per-pass choice and the shared cost of the summed passes.

I want one more measured figure, transform_single: a single-precision transform on default threads. It sits in SplatCosts next to the others. Rather than add a whole single-precision copy of each term (one-thread single, single overhead), I derive a ratio, transform_single / transform, and apply it wherever precision matters. Threads and precision then stay independent factors. The one-thread ratio still comes from the double measurements, and precision multiplies on top. The pass overhead is clearing, product and read-out, which are memory-bound loops over the same cells. Halving the element size should shrink them in about the same proportion as the transform, so the same ratio scales the overhead. That is an approximation, and I will say so in the comment on the helper. Measuring a single-precision overhead separately would be more exact, but it means another timing loop in the planner for a term that only feeds the same decision.

A small helper, PrecisionShare, returns that ratio for Precision::kSingle and 1.0 otherwise, so double fields keep the same numbers they get today. Both TransformSeconds and OverheadSeconds take a precision argument and multiply by the share. The four call sites pass field.precision: two in TransformPassSeconds and two in ChooseSummedMethods' transform and shared terms. The kernel_cell term stays unscaled because it is about adding kernel cells onto the grid, not about the transform.

For the file format, LoadSplatCosts gets a "transform_single" entry in its name table and SaveSplatCosts writes a line for it. A costs file written before this change has no such line. If the loader leaves missing names at their defaults, the 1.8e-3 default applies, which is about half the default transform; I still need to check that the loader really tolerates a missing key. A zero or absent transform would make the ratio divide by zero, but the defaults are nonzero and the planner measures both figures, so I am not adding a guard beyond that.

The planner has to produce the figure. It builds a single-precision transform floor, runs it once to warm up, and takes the median of nine runs divided by two, the same way it times the double floor. It also needs single-precision plans to be in place before it measures. So it takes a third argument for a single-precision wisdom file, saves plans for the same shapes and thread counts, and loads them. The usage line and the summary printout change to match. The build rules that call the planner and the benchmark's PLUMEFIELD_SINGLE_WISDOM define also need that third output wired in; that is outside this file and needs a look.

Tests should pin down a few things. Double-precision fields must get exactly the same TransformPassSeconds and method choices as before. A single-precision field must get transform and overhead times scaled by transform_single / transform, with the kernel-cell term unchanged. Costs must round-trip through save and load with transform_single intact, and an older file without the key must load with the default. A borderline case is worth checking too: a pass that is direct in double flips to a transform in single once the cost ratio drops.